The program's print list currently lives only inside the rows of the custom-print form's list widget. The entry form's Cetak can only clear it and append rows through the print-list service, and nothing else can read the list without going through that widget. The list should become one shared queue of students that the entry form, print by class, the custom-print form and the print setup all use directly. That way the list's contents no longer depend on a widget, and each window works from the same data.

Today PrintListService offers three pure virtuals, clearPrintList, addPrintListRow and showPrintSetup, where a row is a NIS plus nine sub-item strings. The real implementation forwards these to FrmKenaikanKelas, whose QTreeWidget `lv2` holds the rows. The print setup then reads them back through printListCount and printListRow. The list's only storage is therefore a widget, so any reader must load the form, and the strings are re-split by position. I want the service itself to own a PrintQueue and hand it out. printList() gives the queue after a virtual prepare() hook has run. The program's service can use that hook to load the custom-print form hidden, which empties the list when the form was not loaded, so today's first-use behaviour is kept. A separate queue() returns the same object without preparing, for the form that displays it; otherwise showing the form would re-enter its own loading. The default service keeps the queue with a no-op prepare.

I am keeping the queue non-virtual in the base rather than adding more virtual accessors, so the data lives in one place regardless of which service is installed. The installer, the default MemoryPrintList, the entry form (which becomes a QTreeView over a model) and the custom-print form (which moves rows between PrintQueues through a PrintQueueModel) must all follow this shape. The print setup's readers of printListRow still need a look. Tests should pin down three things. printList() runs prepare, while queue() does not. Rows added through one window appear in the custom-print form's view. The default service keeps the rows it is given.